When another program is writing a data file at the moment this program checks it, the size check can report a sound file as cut short and damaged. Another program's commit updates the page count in the file's header before it writes the pages that grow the file. The check should read the size while the file's read lock is held. It should then report a file that another program holds as in use, never as damaged. The header comments on the checks and on `begin` need to say this accurately.

Right now `revisarTamano` compares the file's size with the page count in its header through `faltaDeTamanoEn`, and it does this without holding any lock. `revisarArchivo` opens its own connection with the same busy timeout as the program's connection. When another program commits, it writes page 1, which carries the new page count, before it writes the pages that extend the file. A size read in that window finds the file short, and a healthy file gets reported as ArchivoDanado.

I plan to fold both entry points into one helper that opens its own connection, issues BEGIN, and reads the header inside that transaction. SQLite's read lock is then held until the transaction ends. A level argument decides whether the quick check runs as well, so the size-only path and the full path share the lock handling and the busy handling. Taking the lock through SQLite is better than calling `enUsoPorOtroPrograma` from our side. That function opens and closes the file, and the note on it warns that the close drops every record lock the process holds on that file. Playing back a dead program's journal still happens first, because reading the header replays it.

The header comments need to change to match. `revisarArchivo` should state that it throws DbError when another program holds the file after the wait, or when the file cannot be read. `revisarTamano` should say it holds the read lock. The comment on `begin` also overstates its guarantee. A writer that takes its lock after the begin's wait and before the transaction's first write still makes that write fail at once, and the comment should say so. A test should hold a write transaction open from another process during a growing commit and check that the result is an in-use error, not damage.